The tab strip is slow once many pages are open. Every relayout of the rows measures every caption's text again, and every repaint redraws all tabs, even outside the damaged area. Cut that cost while keeping tab widths right, including after a font or style change.

Right now tabSizeHint builds a QFontMetrics from font() on every call. It turns "&&" back into "&" and measures the caption with horizontalAdvance. relayoutRows probably asks for each tab's size hint on every layout, so text measurement runs count() times per pass. I want a mutable QHash from raw tab text to measured width, read through a new const captionWidth helper. The catch is staleness. A cached width is only valid for one font, so changeEvent has to clear the cache on FontChange and StyleChange before it calls relayoutRows. The cache also needs a bound so titles of closed pages don't pile up. I clear it whenever it grows past 2 * count() + 64 entries. That is simpler than keying by index, which shifts when tabs move.

paintEvent also ignores its event. I will skip inactive tabs whose tabRect does not intersect event->rect(). The active tab and the close button are still always drawn. The new test case doubles the strip's point size and checks that tab 0 grows by more than 30 pixels. That guards against a cache that survives a font change.